The tool can only really copy OLD into NEW. Users want a dry run that reads OLD alone, writes nothing, and lists what a run would do. Without one they cannot preview renames, collisions and left-out files before committing to a copy.

In a dry run the root folder is built with a new-side fd of -1, because nothing exists in NEW. Today folder::reopen_from_below always opens ".." from both below.old_fd and below.new_fd. It then checks both fds with fstat against the folder's recorded st. With new_fd at -1, that openat fails, so the reopen returns false. Any walk that climbs back up through reopen_from_below then probably loses its folder, even though OLD is fine.

My fix is to treat a negative below.new_fd as the dry-run case. Only OLD's parent gets opened, and only its st_dev and st_ino are checked against st before fds is swapped in. I prefer this to giving dry runs a fake NEW fd, which could be written to by mistake. The walker's make_folder already opens only old_fd when s_.dry is set, so this path matches it. A test should run the dry mode on a tree deep enough to force reopens. It should check that every folder is still listed and that a swapped-out parent is still refused.